Animations can only be built from still pictures and GIFs today. Users want to give a video clip as an input and have frames taken from a chosen part of it at a chosen rate. Without that, they must extract the frames by hand with another tool first.

ImageEntry describes one source file: its folder and name, a display time, and a sourceDelay that is either the GIF's own delay or kNoSourceDelay for a still. DisplayTimeWith gives the delay of the single frame the entry stands for. Nothing in the struct can say that a file is a clip that yields many frames, or which part of it is wanted. I add an optional ClipRange named clip, defaulting to nullopt, so pictures and GIFs keep working unchanged. I choose an optional over a separate entry type because the loader, the size reader and the listing all already pass ImageEntry around, and a set clip is an easy thing for them to branch on.

The comment has to make clear that a clip's frames are timed by the rate in its range, not by displayTime. So DisplayTimeWith does not apply to clip frames. BuildFrame also stops setting frameDelay from it, and the callers probably have to set the delay themselves. ListedFile carries the range from the command line, and ReadPictureSize probes a clip for its size. A test should check that an entry with no range still has clip empty, and that ClipEntryFor fills clip in.